The map tool tests each carry their own copy of the helper that decodes a test VXL image into a decoded map. The map-info and view tests also each define the GREEN and RED colour constants. The tool headers mix naming styles too: some types are CamelCase (FaceAxis, FaceQuad, GlbExport, DecodedMap, RgbImage, MapInfo) and some identifiers use "color" where others use "colour". I want the duplicated test helpers to live in one place and the tool types and fields to follow one naming style. That keeps the tests short and the code consistent.

Right now the glTF test file defines its own `decoded(const vxl_bytes&)` in an anonymous namespace. It creates a `DecodedMap`, calls `decode_map` on the image bytes, and reports failure through `EXPECT_TRUE` with the `why` text. The top-view and iso-view tests have an identical copy. The map-info test inlines the same steps inside `info_of`. Those two other tests also each declare GREEN and RED. The copies can drift apart, and every new tool test would add another one.

My plan is to pull `decoded` and the shared colours into a tools-level test header that builds on the VXL test image helpers. Each test then includes that header in place of `mapfile/vxl_test_image.h`. The header should probably still expose `vxl_image`, `vxl_record`, `vxl_span` and the record constants, since the tests keep calling them. In the glTF test, the local helper goes away and the remaining tests use the shared `decoded` unchanged. Alongside this, I'm renaming the tool types to snake_case: `face_axis`, `face_quad`, `face_mesh`, `glb_export`, `decoded_map`, `rgb_image`, `map_info`. In the other files, `shown_color` and the `*_colors` fields become the "colour" spellings. In the glTF code, the local `put_u32` also gives way to `put_u32_le` from the shared byte-order header.

This is a pure rename and refactor, so the tests keep their expectations exactly. The triangle-winding test still loops over every axis and sign with the same quad. The GLB container test still checks the magic and the chunk alignment for the empty map and for the hill map. Every caller of the renamed types and functions in other files needs updating too, and the build will find any I miss.